Checking a large EDS file takes longer than it should because the lexer's token store keeps outgrowing itself. On a dense line such as "0,0,0,...", the store ends up larger than the text. As the lexer fills it, it is moved into a bigger block again and again, and each move copies everything gathered so far into fresh memory. That costs about as much as lexing and reading the line. I want the store set aside once, sized from the text, so that large files check in time proportional to their length. Memory must stay within a small multiple of the text, and a test should pin this down.

Today the parser files every token into a byte store, m_tokens. A separator takes one byte and a one-character word takes three, so the store stays within a few times the text's length. Nothing sizes it in advance, though. It grows as it fills, so a 2 MB line of "0," becomes a store of roughly twice that. It reaches that size by doubling several times, and each doubling copies the whole store into a newly handed-out block. The memory tests only bound the peak, so they never noticed this churn.

The way I see to fix it is to reserve the store from the text's length before the lexer starts. That needs a per-byte bound that always holds. A record takes at most two bytes for each byte of text it comes from. A one-character word takes three bytes, but it comes with the byte that ends it unless it ends the text. A line change takes at most one byte per line break it passes. A longer word or string takes its own bytes plus a few for its length. So I reserve the text length times kStoreBytesPerTextByte, which is 2, plus 8 bytes for a word that ends the text with nothing after it. I add the current m_tokens.size() in case the store already holds something.

A pre-pass that counts tokens exactly would read the text twice. A chunked store would mean changing Decode and every reader that walks it linearly. The bound gives one block with neither cost. For absurd inputs I cap the reservation at kStoreReserveLimit, 512 MB. A text of several hundred megabytes is no device description, so beyond that the store grows as before. Where ReserveTokenStore is called, probably at the start of Tokenize, still needs a look.

The reservation raises the peak for texts with few tokens, such as a long comment, to about twice the text. The existing peak and linear-growth tests must still pass against their multiples, and I need to re-check them.

The test needs to count large blocks, not time. I extend the Counted hook: while g_largeFrom is nonzero, every block at least that size increments g_large. LargeBlocksOfTokenize sets the threshold to a quarter of the text length around Tokenize alone and expects at most one such block. Four cases cover the layouts that matter:
- a dense Param line;
- the same line in a collected section ([Assembly]);
- one value per line, which exercises line-change records;
- a long comment with few tokens, which should get no larger block than the one reservation.

The benchmark should also run ParseLongLine at 1 MB and 10 MB and print the ratio of the two medians. That shows whether time grows with length alone. The median reporter then has to key its results by name and argument, and the 1000 ms target moves to "ParseLongLine/10".